The alarm settings window offers only the ten alarms and the announcement interval. Nothing stops the clock from speaking the time in the middle of the night, and alarms always ring at full strength from the first moment. Users want to set hours in which the time is not announced, a level for the alarms as a share of the program's own sound (leaving the system volume alone), and a number of seconds over which each alarm rises to that level. As with the interval, these should be typed in the window and saved only with Save. Values that cannot be valid should be explained both on screen and to screen readers.

The window's bottom band holds a single line today. Label14 is the caption, Text1 is the interval box, and Label15 is a hint that runs from x 197 across the whole client width. The client is 336 high. Text1 writes each change straight to the book through AlarmBook::setInterval, and a change coming back from the book is echoed into the box only when the text differs. The book now carries sound settings as four strings (quietFrom, quietTo, level, rise), kept exactly as typed. The window has no way to show or edit them.

I'll follow the pattern the interval already uses: the boxes hold raw text and pass it to the book on every keystroke. I won't validate in the window, because the book owns interpretation and a half-typed value must not be rejected. I narrow Label15 to 218 wide so the quiet hours fit on the same line, as "Silent from [ ] h to [ ] h". I add a new line at SoundLineTop 334 for "Alarm level : [ ] % rising over [ ] s", and ClientHeight grows to 358. The four boxes differ only in which field they edit, so I build them with a small lambda that takes a pointer-to-member into SoundSettings. Each keystroke reads the current settings from the book, changes one field and sets them back. That is simpler than four hand-written slots. Each caption gets the matching box as its buddy, as Label14 and Label15 do, so screen readers don't read the captions a second time.

Problems go in the state column, where rows already explain why they never ring. There are two dark-red labels: one at the quiet line and one at the sound line. They are elided to the column width and carry the full text as a tooltip. They are marked Silent for accessibility, because the same text goes into each box's accessible description ahead of its hint. I set a description only when it differs, so a screen reader doesn't re-announce a description that hasn't changed. The problem texts come from quietHoursProblem and loudnessProblem in the current language.

A revert can happen underneath the window, so I connect AlarmBook::soundSettingsChanged to showSoundSettings. That function fills each box under a QSignalBlocker, and only when its text differs, so the cursor stays put and the change isn't written back to the book. Form_Load calls it too. Captions are set in Form_Activate, all but the quiet unit through setFittingText. Accessible names and showSoundProblems are called from describeRows, so a change of language also updates the problem texts. The "%" unit is the same in every language, so it is set once.

Edge cases: both quiet boxes empty means never silent, per the hint. Level takes 10 to 100. A rise of 0 means full level at once. Anything else shows its reason without blocking the typing. Closing without Save has to leave the book's sound settings at their defaults, which the book's revert probably handles. The header needs the new members and the two slots.

A test should type four values in a given language. It then checks both state tooltips, checks that rise's accessible description starts with the loudness problem, and checks what the book's quietHours() and loudness() make of the values. It ends by closing the window and confirming the settings come back empty.